Quitting the program right after a real-time run, either through File > Exit or by closing the main frame, ends it without asking whether to save the real-time graph. Unsaved measurements are lost silently. Leaving should first give each open measurement window its usual save prompt. If the user cancels, the program should stay open with all data intact.

Today Exit1Click sets exiting and calls QCoreApplication::exit at once. Its comment says the close handler is skipped so the settings are not written. closeEvent calls FormClose when not exiting and always accepts. Neither path ever closes the MDI child windows, so the real-time graph's own "Save Real-Time Graph ?" question never appears. I'll walk mdiArea->subWindowList() and close each window, skipping the TfrmPanel, which is part of the frame rather than a measurement. If any close is refused, I stop. Exit returns early on refusal, and closeEvent ignores the event before FormClose runs. The exiting early-accept stays, so the quit that Exit starts doesn't ask twice. Exit still skips writing the settings.

The test runs a short real-time session and stops it. It then tries both ways out with the answer set to Cancel. It checks that the prompt was asked and that close() returns false. It also checks that App.RealTimeGraph survives, RealTimeCount is still 2, and App.Panel remains. Running both paths in a loop also shows that a cancelled first attempt leaves things ready for the second.